Reading or decoding a JPEG always produces the full-size picture, even when the caller only wants a small preview or thumbnail. That wastes time and memory on large photos. Callers should be able to ask for a reduced-size decode, chosen from the picture's real dimensions, with full size still the default.

Right now readPlainJpeg and decodePlainJpeg take only the source and the output Pixmap, and guardedDecode always runs jpeg_start_decompress at full size. libjpeg can already decode at M/8 of each side and rounds the result up. Using that is much cheaper than decoding everything and then downscaling. The caller can't choose a fraction in advance, because the picture's size isn't known until the header has been read. So I'll pass a std::function that gets the image width and height and returns the number of eighths. It defaults to empty, so existing call sites keep full-size decoding without any changes. guardedDecode gets a pointer to the chooser, calls it after requestBgrOutput, and sets scale_num and scale_denom before jpeg_start_decompress.

Only values from 1 to 7 change the scale. 8, 0, negative numbers, values above 8, and an empty chooser all decode the whole picture. The header comment should say that sides round up. A test should check that the chooser is given the true size, 67×41. It should also pin the rounded-up output sizes for a few fractions, and confirm that 0, 8 and 9 leave the size unchanged.